When a user's encrypted database is damaged, logging in goes badly. If the file cannot be opened at all, the user only sees a message that it is damaged. If one page inside it is damaged, login goes ahead as usual and makes a dated backup of the damaged file, which can replace or outlast the good backups. What is wanted: a damaged database never gets backed up at login. Every existing backup is kept. The user is offered the newest whole backup, with the damaged file kept under a name of its own, and can also choose to carry on in the damaged file.

Today btnOK_Click handles Outcome::Unreadable with a fixed message and a return. Nothing else happens. There is no Damaged outcome at all, so a file that opens but fails a check falls through to Admitted. admit() then runs RemoveCopyLeftovers, PruneBackups and BackupAndCompact every time. That is how the harm happens: the damaged file becomes the newest dated backup, and pruning may drop an older whole one to make room. The login check now reports a Damaged outcome and a wholeBackup on LoginCheck, which I read as the newest backup that passes the engine's check. The window has to act on both.

The core of the change is that admit takes a backUp flag. When it is false, PruneBackups and BackupAndCompact are skipped, and backup starts as BackupResult::Done so the code after it behaves as it would after a normal backup. RemoveCopyLeftovers still runs, because it cleans up stale copy files and has nothing to do with trust in this database. I keep the flag inside admit rather than adding a second admit path, because the lock sharing and everything after it must stay identical in both cases.

The offer itself goes in offerBackup. It is a Yes/No message with the date from store::dateText. It names the damaged file, says for Damaged that every backup is kept, and warns that anything saved after the backup lives only in the damaged file. For Unreadable there is no "work on" line, since saying No just leads to the old unreadable message and no login. For Damaged, answering No admits without a backup. If Damaged comes with no whole backup at all, there is nothing to offer. I say that plainly and still admit with backUp false, so the user can get at their data while every backup stays untouched. For Unreadable with no whole backup, the old text is shown. I lift it and the in-use text into constants, kUnreadable and kInUse, because goBack needs kInUse as well.

goBack calls goBackToBackup(check) under a BackupProgress, because the copy can take a while. It then switches on store::Restore::Outcome. InUse shows kInUse and stops. Failed says nothing was changed and stops, so there is no login on a half-swapped file. Done reports the backup's date and restore.keptAs, then admits with backUp true. That is fine: the file in place is now a whole one. I still need to check that goBackToBackup exists with this signature in the login code, and that restoreBackup really leaves the original untouched on every Failed path.

The header needs a forward declaration of LoginCheck and the two new private methods. I also need to include store/date_text.h. One thing to keep in mind for the Unreadable case: the backup offered must be one the typed password opens. Otherwise the user would be sent to a file they cannot enter. That is decided where wholeBackup is chosen, presumably through the accept callback of newestWholeBackup.

The test should overwrite one Trade page, and separately page one, with a dated set of backups where the newest is itself damaged. Then it should drive the window. It should pin down these cases:
- Go back: the damaged file's bytes end up under the kept name, and the database equals the newest whole backup.
- Work on: signed in, but no new backup.
- No whole backup: signed in, and every backup file is byte-identical.
- Unopenable and No: not signed in, with the kUnreadable text.
- A password the backup does not take: no offer is made.